Escape-byte selection is available only as one all-in-one call that clears the seen table, scans a block and returns the escape byte. Callers that already mark a block's bytes in the table themselves cannot reuse the clearing or the final lookup. They need these steps exposed separately, with results matching the current call exactly.

PickEscapeByte does three things in sequence. It zeroes entries 0..255 of the ByteSeenTable and leaves the last entry untouched. It marks every byte of the block, a word at a time and then as a tail. Then it runs memchr from entry 1 for the first zero, relying on entry 256 always being 0 so the search always stops, at kNoEscapeByte if 1..255 all appear. The pair-stage code is being split so that finding and judging a pair are separate calls. A caller that scans blocks in its own way probably wants the same split here: clear the table, mark the bytes itself, then ask for E.

I'm pulling the clear and the lookup out into ClearByteSeen and EscapeByteFromSeen, declaring both in the header, and having PickEscapeByte call them. That keeps one definition of each rule. I'm not adding a marking helper because the word-unrolled loop is the part worth keeping inline. The sentinel invariant now crosses an API boundary, so the header comment says the clear touches only 0..255, and the lookup's comment notes that entry 256 is always 0. Tests should check that PickEscapeByte matches ClearByteSeen plus manual marking plus EscapeByteFromSeen. They should cover a block missing byte 1, one missing only 255, one containing all of 1..255 (expect 256), and an empty block (expect 1).